The shell layer still includes lists headers directly: it shows the share-dates dialog itself and reads whether the directors' dealings data is loaded. Shared headers like Portfolio, FrameState and ViewKinds also sit in awkward places. I want the layers separated so shell code no longer depends on lists code. Every program and the test process must still get the same behaviour.

Right now CViewRequests::ShowShareDates builds a CShareDatesDlg itself, using ReadShareDates. UpdateCommand also reads DealingsMainBlock directly. That is why shell/ui/ViewRequests pulls in lists/ShareDates, lists/DirectorsDealings and lists/ui/DetailDialogs. I'm replacing both calls with a function-local static table of callbacks reached through GetViewRequestHooks(). If a callback is unset, the code falls back safely: dealingsLoaded reads as false and the share-dates command returns early. The shared headers move too. Portfolio goes to core, and FrameState, ViewKinds, CommandUpdate, ViewBaseWindow and ViewClassRegistry go under views. I chose a hooks table over moving the dialog into shell, because the dialog really belongs to lists.

Since the shell no longer wires this up itself, every executable has to fill the hooks at startup. That means the app, qvtool, qvdde, and the test environment's PrepareTestEnvironment, each calling InstallLayerHooks; qvtool and qvdde do so before any other work, and PrepareTestEnvironment does so after setting up its config folder and environment variables. Many includes need updating across the tree. Tests should pin down two things: with the hooks installed, the dealings command enabling and share-dates still behave as before, and with them missing, nothing crashes.